Today a home folder that sits on a loop-mounted image is accepted as trusted, as long as root owns its files. But whoever can write the image's backing file can write every block, and so every owner and mode on that file system. Such a home folder should be refused with a clear reason, and so should one on devices stacked over such a loop device.

At present, ofHomeFolder(uid_t) only refuses a home folder when there is no account or home folder, or when it cannot be opened. It takes file owners at face value. On a loop device that is wrong, because the owners come from the image's blocks. Whoever can write the backing file can make any file look like root's. I am adding a public static check, whyBlocksUntrusted(dev_t, sysfs). It returns a reason that reads as "… lies on <reason>" and is empty for ordinary devices. ofHomeFolder calls it and throws FileError when a reason comes back. The sysfs root is a parameter, defaulting to defaultSysfs() ("/sys"), so tests can point it at a fake tree.

The walk looks up /dev/block/major:minor under sysfs. If there is no entry, as for tmpfs or proc, it passes, since there are no blocks to write. Devices listed under `slaves` are followed. For a loop device, the backing file is opened with O_NOFOLLOW and refused if any of these hold:
- it is missing, or it is not a regular file;
- it is not owned by uid 0;
- group or others may write it;
- it sits on a foreign file system;
- its own device is untrusted in turn.

Stacks deeper than deepestStack are refused rather than followed forever. Tests should build fake sysfs trees for these cases: a root-owned image, a user-owned image, a group-writable one, a partition on a loop device, a missing backing file, and a plain non-block device.